The about window should show the program's version along with its title. The manual opened from its Help button should behave like a window of its own: it takes input while the about window is up and stays open after that window closes, instead of disappearing with it.

Today THelp1 shows the title and "MultiMedia player", and it is application-modal through setModal(true). Because of that, HelpClick parents the viewer to the about window so that input can reach it. The destructor then sends HH_CLOSE_ALL. This means closing the about window also closes the manual, along with every other viewer, including ones owned elsewhere. I want the manual to outlive the dialog. So the dialog becomes Qt::WindowModal, blocking only its owner. HtmlHelp gets a null owner, the same way F1 opens it, and the destructor goes away. Keeping the parent and only dropping HH_CLOSE_ALL would not work: the viewer would still be destroyed with its parent.

For the version, I add a Version label built from TASTIVO_VERSION, with a fallback of "unknown" when the build does not define it. The tests should check the following. The dialog's modality is WindowModal. The label reads "Version " TASTIVO_VERSION. After the dialog closes, the viewer still exists, has no parent, is visible, and is the only viewer. The tests for the old comparison with an outside viewer and for close-all have to be dropped.